The SQL road tests in this file are long and repetitive. Every query spells out its SQL text, then Open, read, and Close by hand. The server database setup is copied from other test files. Every string is wrapped in QStringLiteral. The file also holds a test for tables without row ids, which has nothing to do with the SQL road. The ADO twin test checks shared transactions as well, even though those are meant to be checked where the program itself begins and ends them.

I want the file shorter and focused on the road. Each test should state what it proves, with the same server behaviour still covered.

Today each check in the SqlRoad tests walks a Query through SQL().SetText, Open, a field read and Close, or SetText followed by ExecSQL. The first test also creates three separate Query objects: one for the CREATE DATABASE command, one for @@VERSION, and one for the table statements. The second test builds its Database by hand from Session::kSqlServerDriver and three Params lines, and it defines its own count lambda over const char*. All of this hides what each step is checking. The ServerRoadTest fixture elsewhere is already dropping its own copy of the Database setup for a shared helper that takes the server and database name, and it already uses RunOnServer. So this file should use the same shared setup instead of keeping its copy.

My plan is two small file-local helpers in an anonymous namespace. One runs a statement. The other opens a query and returns one column of its first row as a string, either the first field or a named one, and closes the query again. Returning a string keeps a single helper for every read. Integer checks then compare against "1" or "0", and the session counts call toInt where arithmetic is needed. I prefer this to keeping a generic counting lambda, because the program_name check needs a named column anyway. I'll also switch the literals to the u""_qs form the neighbouring test files already use.

In the first test, one Query can do all the work. It runs CREATE DATABASE against master, then its database name moves to the ADO connection string once ado.Open succeeds. @@VERSION is read through that same connection string, so the check keeps its meaning. The date check can move up next to the insert it reads back. What must still hold: the first login creates master.sqlite, a wrong password gives "Unknown user name or password", an unlisted database gives "Unknown database" and no file, IDENTITY fills 1, the date comes back as 31/01/2024 10:00:00, sysprocesses lists ZEMWIN.EXE, and SET NOCOUNT ON fails with "General SQL error". The last one has to stay wrapped in EngineMessageOf through the exec helper, so that the throw still comes from ExecSQL.

In the second test I'm dropping the StartTransaction / BeginTrans / Commit / CommitTrans sequence. I'll rename the test so it no longer claims to cover transactions, and leave a comment saying where that is covered. I still have to confirm that the coverage exists where the program begins and ends transactions. Otherwise I'm losing it. The table T still has to exist for the USE checks, so the CREATE TABLE runs directly through database.Execute. CREATE DATABASE EMP2 goes through RunOnServer on master. The rest stays as it is: the pointer equality of SharedConnection, USE master moving only the ADO logical connection, the session count dropping by one after ado.Close, and a reopened ADO connection starting back in EMP2.

The TableWithoutRowIds test is about table records and bookmarks, not routing, so it leaves this file. Before deleting it I need to make sure its assertions are kept somewhere: key order, a bookmark surviving a key change and a refresh, and "Key violation" on a duplicate key. Otherwise that coverage is simply lost. Once it's gone, and the Database setup goes through the shared helper, the Session.h include is no longer needed here. Other includes should be checked the same way, along with whether the _qs literal needs an extra header here.

There is one edge case in the helper. It reads the value before Close, so it has to copy the value, not hold on to a field. Also, if Open throws, the query stays as it was, which is fine since the test fails at that point anyway.